"Print to PDF" output is currently poor. Text lands in the file as a picture, not real text, so it can't be searched or copied. The page is A4 with no margins at all, unlike the edge a real printer leaves. A file the user names in the print dialog can overwrite an existing file. Very long titles can produce names the file system refuses.

PDFs should hold real text and keep a printer-like unprinted edge. Every chosen or generated file should go to a free name, shortened when it is too long. Users rely on these PDFs as printouts, so this matters.

Today the Qt printer draws each page into a raster image at 300 pixels per inch and places that image on the paper. Everything, text included, ends up as pixels. The PDF uses A4 with no margins. NewPdfName already picks a free "NAME (n).pdf" in the print folder, but it never checks name length. A file typed into the print dialog is not run through that step at all.

I plan to record the text drawn on the canvas and place it on the paper as text, in a font, over the image. Only the image's ink bounds get placed, so a text-only page carries no image. I'll give the PDF page layout a 10 mm edge, making the printable area behave like a printer's. The free-name logic moves into one helper that also fits the base name into the NAME_MAX bytes reported by pathconf, leaving room for the suffix and never splitting a surrogate pair. The title-derived name always goes through it, and the dialog-chosen file goes through it when a file already has that name. The chosen file should serve only the current run, so TakeOutputFiles forgets it. The header comments need to say all of this.

Tests should check several things. The text comes back through pdftotext, a TrueType font appears in pdffonts, and pdfimages lists no images. The 10 mm edge stays white. Margins count as shares of the printable width, not the page width.